The "QIM for Linux Ver.0 alpha03" description string is copied by hand into the qimc usage banner, into the qim server's --version output, and into the test expectations. Bumping the version means chasing every copy. I want one definition of the description that all of these read, so the printed text and the tests cannot drift apart.

Right now the test helpers hard-code kBanner as a literal that begins with "QIM for Linux Ver.0 alpha03". The client's main prints the same literal when called with too few arguments. The qim server prints its version through qim::host::ModuleDescription(). kQimDescription and the ioctl numbers already live in the driver's header next to the working variables. Anything that only wants the name has to pull in the whole driver header or the host wrapper to get it. I'm moving those constants into a small QimMount.h and including it from the driver header, the server and the client. Each of them then reads qim::kQimDescription. I'm not adding another accessor function, because a plain constant is the least code.

In the tests, kBanner is built from qim::kQimDescription plus the fixed mount and unmount hint lines. Concatenating a std::string means the banner can no longer be constexpr const char*, so it becomes an inline const std::string. Any test that compares against kBanner probably still works, but that needs a check. The test should pin down that the client run with no arguments prints exactly the description, a newline, and then the two hint lines.